The library's public headers sit in internal-looking paths such as lib/types/, and its code lives in bare top-level namespaces like Unit_Type. Users and tests include the library by those paths and names. The library should instead offer one public include prefix and one project namespace, so outside code can use it cleanly without clashing names.

Right now Unit_Type's source includes "lib/types/Unit_Type.h" and "lib/datetime/Unit_DateTimeStr.h" and defines everything in a bare Unit_Type namespace. That leaks the tree layout to callers and puts short, generic names into the global scope. I'm moving the public headers under a mojitally/ include prefix and nesting every module namespace inside mojitally, written as mojitally::Unit_Type. I'm not taking the looser route of only adding include paths, because that would leave the namespaces bare. Headers that really are internal, such as platform/files/Utf8File.h, keep their quoted paths. While I'm editing the declarations, I'm marking RDate's IsEmpty, Equal and Init noexcept, since they only compare or assign ints. Each definition has to carry the same noexcept as its declaration in the header.

Every consumer has to be updated as well: tests, the Qt GUI code, and the module init code in Modules and Unit_DateTime. They need the new include paths and either a using directive for mojitally or a fully qualified name. The test-only CivilCalendar helper also moves into mojitally to stay consistent. Tests should still build and run through mojitally::Unit_Type::RDate.